When a routed chat is cancelled after the provider has started sending its answer, the provider's reply keeps streaming. Cancellation only reaches the provider while the first-byte timeout race is still running. Once the first byte arrives and the race settles, the cancel token the provider holds is no longer linked to the chat. Cancelling a chat should stop the provider's reply at any point, including mid-stream, so no work or tokens are spent on an answer nobody will read.

Right now each attempt in ChatRun builds an `open` function that calls `provider->stream` with the `raceToken` that `withFirstByteTimeout` hands it. That token is cancelled when the timer wins or when the chat's `token` is cancelled during the race. I believe it ends with the race, though that is worth confirming in the helper. After the first byte the stream is still being read, but the only cancellation the provider holds belongs to a race that is already over. A chat cancelled while the answer streams therefore never reaches the provider's reply.

I want each attempt to own a `CancelSource` derived from the chat's `token`, held in a shared_ptr. The provider streams under that source's token, and the source has to live at least as long as the stream is read. Inside the opener I register on `raceToken` so that a race cancellation, timer or chat, also cancels the attempt source. The first-byte timeout keeps working the same way. I put the opener in a separate coroutine instead of the lambda body. The `CancelRegistration` must stay alive across the `co_await`, and a plain lambda returning a task cannot hold it. It also keeps the g++ 12 workaround intact, with the capturing lambda still bound to a local first.

One edge case: the registration is dropped when the opener finishes, so a late race cancellation after success does nothing. That is the behaviour I want. `attemptSource` must stay in scope for the whole read of `opened`, which probably needs checking further down in ChatRun. A test should cancel the chat after the first chunk and assert that the provider's token is cancelled. It should also check that a first-byte timeout still cancels the provider.